When the editor starts and finds an earlier run's autosave, it warns about it, but that file can still be lost before the user decides. The new run's own autosaving overwrites it, and saving the map deletes it. Until the user answers, the earlier autosave should stay untouched. This run's unsaved work still has to be kept somewhere when the editor exits.

Today `Autosave` always writes to `path()`. `tick` writes there once changes have been pending, `mapSaved` removes whatever file sits there, and `finish` writes the unsaved map there on exit. So an earlier run's autosave, announced at startup with the advice to start with --recover, gets overwritten or deleted by this run's normal activity. I want a held state that is entered when startup finds such a file. It should be left when the user answers, probably through the Recover/Discard offer. While held, `tick` and `mapSaved` return early.

`finish` can't simply drop this run's changes, so it writes them to a spare file next to the autosave, `path()` plus "-n" starting at 2. It picks the first name that is missing and not a symbolic link. For that I'm making `write` take a target path. A spare write must not set `owned` or `writtenId`, because that file belongs to the next run. Startup has to list the spares it finds so they aren't forgotten. Tests should check that nothing is written or removed while held, and that `finish` skips over taken spare names.